The depth check we put in front of DOM parsing turns away documents the DOM parser used to read without trouble. Examples are a manifest whose XML declaration names an encoding Qt does not know, text that holds a control character such as a vertical tab, and a reference to an entity nobody declared, such as &nbsp;. All of these came back empty or unparsable after the check went in. The check should only stop documents that nest too deep. Anything the DOM parser read before should still read the same way, because real-world manifests and feeds are often sloppy.

Today isShallowXml runs a QXmlStreamReader over the text and passes only when the stream finishes with no error and no element goes deeper than MaxXmlDepth. It takes a namespaceProcessing flag that is meant to match the DOM parse. setContentIfShallow calls it before document.setContent. The trouble is that the stream reader is stricter than the DOM parser. It rejects an XML declaration whose encoding it does not know or whose version looks odd. It rejects bytes that are not UTF-8, characters XML forbids such as control characters in text, and undeclared entity references. Namespace processing adds one more failure: an undeclared prefix becomes an error the DOM parser would accept. In every one of these cases the depth guard itself does the refusing, so these documents lose content they had before.

I don't want to reimplement the DOM parser's leniency. I only need the depth answer to be right for whatever the DOM parser will accept. I'll drop namespace processing from the check completely. Prefixes have nothing to do with depth, so the flag goes out of both overloads and the header comment. I'll install an entity resolver that turns any undeclared entity into a blank, so those references stop being errors. If the strict read still fails, I'll read once more over a lenient copy of the text. That copy has a leading XML declaration stripped, including one after a BOM, and every disallowed control character, U+FFFE and U+FFFF replaced with a space. Blanking characters and removing the declaration never changes the element structure, so the depth counted on the copy is the real depth. Trying strict first keeps the common path unchanged.

For the QByteArray overload I must decode with fromUtf8(data, size). The plain QByteArray overload would stop at a NUL that the DOM parser reads past, and that could hide deep nesting after the NUL. Bytes of an unknown encoding are read as UTF-8, which is also what the DOM parser does with them. The second pass has to keep enforcing depth. A 30,000-deep document behind an unknown-encoding declaration must still be refused.

The tests should cover an update manifest with encoding="x-unknown" that still yields its URL. They should cover an .mxi manifest with that declaration that is Found, and the same declaration over 30,000 levels that stays Unparsable. They should also cover a version holding \v that reads back unchanged, and &nbsp; that reads back as "12", matching what the DOM produced before the check.